The filter window's hardware tab can compute the fixed-point filter and export coefficients, but there is no way to get a ready hardware description of that integer filter. Someone targeting an FPGA has to hand-write the Verilog or VHDL and a testbench, and gets no idea of what the design will cost. I want the hardware tab to export the integer filter as Verilog and VHDL with self-checking testbenches and stimulus/expected data into a chosen folder, created if missing. The tab should also show the design's multipliers, adders, register bits and latency, both after export and after the fixed-point calculation. The command line should get the same export.

At present buildHardware lays out the hardware tab's controls in a grid, wires the ADC full-scale button and the output-shift auto checkbox, and stops there. FixedPointBitBtnClick runs the fixed-point calculation and reports SNR, largest error and saturation count, then ticks the main form's checkbox and refreshes the chart. The integer filter it produces never turns into anything a hardware flow can use, and the cost of building it is never shown.

I'll put an "Экспорт HDL…" button and a word-wrapped, selectable label into the grid at row 8, and move the stretch to row 9 so the new row doesn't get pushed down. The button needs a folder, not a file, so the existing dialog request gets a Folder kind. The Qt dialog factory switches to Directory mode with ShowDirsOnly for that kind. The test platform can then answer the folder dialog the same way it answers open and save dialogs. The request lives on the form like the other dialog requests, so the last folder chosen is remembered; it starts at the home directory.

The export builds the filter and stimulus through io::hdlExportOf, from the core state, the sampling frequency and project::fixedPoint of fixedPointSettings(). These are the same inputs the coefficient export reads, so the hardware matches what the .h and .coe formats describe. I pass the folder through QFile::encodeName so non-ASCII paths reach the writer correctly. The writer returns the design, and I show its resources. I run it inside guard, so a folder that can't be created or written to surfaces as the usual error rather than escaping the slot. A cancelled dialog returns early and leaves the remembered folder untouched.

To show the cost right after "Расчет в фикс. точке", I only plan the design from outcome.Run via io::planHdl, with no files written. Both paths go through one showHdlResources, so the text is identical. Latency is given in clock cycles and also in microseconds, as latency divided by the sampling frequency. That is probably right if the sampling frequency is in MHz, which is worth checking. The command line gets a write-hdl step that calls the same writer and prints io::hdlReport, so the GUI and the CLI don't drift apart.

The windows test should load the example signal, synthesise, and run the fixed-point step. It then reads the label, expecting 91 multipliers and a latency of 111 cycles, and clears it. Next it exports into a nested folder that doesn't exist yet and checks that no errors were raised. It also checks that the label comes back with the same text, that all six files exist and are non-empty, and that the Verilog module declares LATENCY = 111. Last, it checks that the dialog was requested as Folder. Together these pin down that the planned and the written designs agree.